When a large file is loaded block by block, the per-kind line break tallies are computed and then thrown away. Only the dominant style and a mixed flag survive. The editor needs the full count right after loading and needs to keep it correct through later edits without recounting the whole text. The count must also be usable outside the reader.

Today the block-wise reader keeps a private counter in its anonymous namespace. Its Add sums CountLineBreaks over each piece and fixes up a CR at the end of one piece followed by an LF at the start of the next. Only Count.Style() and Count.Mixed() reach TLoadedText, so the crlf/lf/cr numbers are lost. The editor wants those numbers to answer a break-count query and then adjust them per edit. Handing them over from the load avoids a second full scan of a huge text. I am moving the counter into the header next to CountLineBreaks as TLineBreakCounter, so the editor can use it to count inserted or deleted pieces. I am adding a breaks field to TLoadedText and filling it in Read.

The field is only set by the block-wise reader. Other load paths probably leave it zero, so the editor should treat it as known only when it comes from that reader. It otherwise marks the count unknown and counts on first request. The tricky cases are edits at a CR|LF seam: splitting or joining a pair, deleting one half, and inserting at position 0 or replacing the last byte. Undo must restore the count too. The test should compare the tracked count with a full CountLineBreaks after every edit and every undo.